When a call comes in, the page does not hear about it until the window has been shown, raised and flagged on top. Showing or raising the window can wait for its next frame, so the page's call screen lags behind it. The page should get each call's event first. The call-log save and emit should keep their existing order.

Today `handle_engine_event` tracks the call and saves the record, emitting `call-logged` when there is one. It then calls `update_window` inside the call branch, and only afterwards emits `sip-event`. The window work is queued to the main thread. Showing, unminimizing or toggling always-on-top can make the shell wait for a new frame, and the page's own update sits behind that work. So I keep the save and `call-logged` where they are. I move `shell_.emit("sip-event", ...)` ahead of `update_window`, keeping the `CallEvent` pointer outside the branch so the window update can still run after the emit. Separately, the always-on-top toggle should change the flags on the native window in place instead of re-creating it, which hid the window and waited for a fresh frame.

The existing `calls` list only records window operations, so it cannot show how they interleave with emits. The test double needs one sequence in which the shell's emits and the window calls are recorded together. The test should drive call 7 through Incoming, Active and Ended with the window managed. For Incoming it should pin the order as the emit, then show, unminimize, on-top, focus and critical attention. For Active it should expect the emit, then on-top off and cancelled attention. For Ended it should expect `call-logged` before `sip-event`, then the same teardown.